The process log's echo on a child's standard error has a new format: each line is now "<time> Cr(2) <id>[<pid>]: <text>", not the old "[2] <text>". The plugin tests still expect the old form, so they miss failure records or fail outright. Update the tests to read the new format while still checking the same messages. The test suite must keep pinning down what the plugins report.

FailureRecords in this test file scans the child's stderr and keeps only lines that start with "[2] ", dropping those four characters. The log echo now writes a timestamp, a "Cr(2)" level tag and an "<id>[<pid>]: " prefix before the text, so that prefix check never matches. I'll look for " Cr(2) " to pick out failure-level lines, then find the first "]: " and keep what follows it. Requiring both markers keeps stray lines out. Using find on "]: " rather than a fixed offset avoids assuming the width of the time or id. The text is taken after the first "]: ", so a message that itself contains "]: " still comes through whole.

HostProfileChoosesTheList compares run.err exactly. With the new echo, stderr also carries a warning about failing to open /var/log/dawnstep-orvocli-stdout.log under the temp root, because that root has no /var/log. Its time and pid change from run to run, so I'll assert with ends_with on "]: Failed opening log file <path>" followed by the host-profile message, and stream run.err so a failure shows the full output. Other exact-stderr assertions probably need the same check.